Every window that opens repeats the same make, load and show steps, and the copies have drifted. OvzMerken::Show never checks whether the window survived its own load, and TekenForm needs setters called before load. One shared, correct way to open a form is wanted.

Today each form's Show, and the Shape branch of AppWindowOpener::open, repeats the same steps: new the form, call load(), check the result, show it, return it. Most copies hold a QPointer so they can test whether the form still exists after load. A message box during load can let the form be deleted, so that test matters. OvzMerken uses a raw pointer and checks only load(). TekenForm splits its two inputs, the width inputs and the window beneath, into setters that must be called before load(). That leaves its construction unable to fit a one-line open. The header comment still shows the raw new/load/show pattern.

I'll put a function template next to Form that forwards its arguments to T's constructor, keeps a QPointer through load, returns nullptr if load fails or the form is gone, and shows it otherwise. A free template fits better than a virtual on Form, because constructor arguments differ per form.

TekenForm's setters become constructor parameters with defaults. EMail still activates the window after opening, so it keeps its own QPointer around the result. SubVakken still unloads any open SubVakken first. Includes of QPointer and utility move to where they are needed.

A test should pin down that a form which unloads itself in load, or is deleted during load, yields nullptr and is not shown.